When a conversion option or file argument is rejected, some failures reach the user with no explanation at all. Giving a second input movie, naming an input that cannot be opened, or naming an output whose format needs a frame number in the file name all stop the job silently. The frame-rate mismatch note is also pushed out as raw display text with a leading newline rather than as a proper converter notice. Every rejected option and file should say what went wrong and name the file involved. Notices should go through the job's normal notice channel.

Today each option handler in ConversionSession except setGenericOption, which returns an int, returns a StepResult. Judging by how the parser uses it, with "if (auto failure = ...) return failure" and kStepDone for success, it holds a failure when something went wrong and is empty otherwise. That reads backwards: a truthy result means an error. Worse, ConversionFailure can be built with no message. openInputFile does this when a source is already set and when the open status is CannotOpen. openOutputFile does it when the format has AVFMT_NEEDNUMBER and av_filename_number_test rejects the name. In all three cases the user sees the job stop and learns nothing.

I want these handlers to return Result<void>. They return Error with text on failure and succeeded() otherwise, which is the shape the writer side (OutputWriter::fail, addEncodedStream, encoderFailure) is being moved to at the same time. That puts the option path and the writing path on one error type. It also flips the test to the natural sense, where a true result means it worked. I could keep StepResult and just fill in the missing messages, but the inverted meaning would still trip up every caller, and the two halves of the converter would go on speaking different error types.

The three silent cases each need wording that names the file. For the second input: "A pass reads one movie: <name> is a second one". For an unreadable input: "<name>: not a movie that can be read". For the output: "%s: the file name needs a frame number". The existing messages keep their text: unknown format, incorrect frame rate and size, the multiple-of-2 rule, unknown codec, missing codec parameters, and no suitable output format. setAudioSampleRate and setAudioChannels cannot fail and simply report success. selectVideoCodec and selectAudioCodec pass through whatever selectCodec returns.

noteFrameRateDifference currently calls m_sink.showMessage with a string that starts with "\n" to separate it from surrounding console output. I will post a job::ConverterNotice through m_sink.post instead and drop the leading newline, because a structured notice should not carry layout. Whoever renders notices probably needs a look to confirm it spaces them sensibly.

The header declarations must change to match, selectCodec included. The option parser needs work in parseOptions and dispatch: the checks become "!step", and the unrecognized value becomes an Error. The option table's handler member pointers are dereferenced through session.**plain, so their type has to follow the new signatures; that part still needs a look. The include of ffmpeg_input.h moves from app/ to ffmpeg/, matching where the header now sits, and the session header's ffmpeg includes change the same way.

Tests should pin down the following. A second input file fails with a message containing its name. A non-movie input fails with its name. An odd frame size reports "Frame size must be a multiple of 2". An unknown codec name is quoted in its error. An output format that needs a number, given a plain file name, fails with the frame-number message instead of an empty error. parseOptions stops at the first failing argument and returns that error unchanged. A stream whose codec time base disagrees with r_frame_rate yields one ConverterNotice without a leading newline, and a matching stream yields none.